When a watched registry location keeps its entries in subkeys, as services do with their start type and image path, a change made inside one of those subkeys goes unnoticed. Edits to such entries should be picked up as soon as they happen, just like changes to values on the watched key itself.

In ChangeWatcher::Arm, once the key is open I call RegNotifyChangeKeyValue. Subtree watching is requested only when the watch sits on an ancestor, that is when onParent is set, so that a key created with its missing parents still counts. On the real key the call passes FALSE and uses the kKeyChanges filter. That covers locations whose entries are values on the key. A location like the services key holds each entry as a subkey whose own values matter, such as Start, DelayedAutostart, ImagePath and Parameters\ServiceDll. A value written there never signals the event, so the view goes stale until something else fires.

The fix is to ask for subtree notification when the target says its entries live below the key: onParent || target.subtree. I keep the existing per-case filters. The parent case keeps REG_NOTIFY_CHANGE_NAME and goes on past the return as before, and the direct case keeps kKeyChanges, now applied to the whole subtree when target.subtree is set. I don't add one watch per subkey, because subkeys come and go and would each need re-arming. The cost is extra wakeups from unrelated deeper writes, which probably only cause a harmless re-read. I still need to confirm that target.subtree is set for the service locations. A test should pin down two things. Changing a value in a service's subkey must signal the watch, and a non-subtree location must still ignore writes in its subkeys.